Loading an instrument can allocate more memory than the machine has. Sample data, preloads and voice buffers are allocated with no limit. Loading should count what it would allocate against a memory budget and fail cleanly when the instrument does not fit, rather than exhausting memory. To do that, the size of each voice's buffers must be known before they are built.

The loader is starting to keep an account of the bytes it allocates. Zones reserve their sample data through the cache, and the pool's size is reserved before createVoices runs. MVoicePool::bytesFor has to include the two stream buffers of every streaming voice. Today that size only comes into being inside the MDSVoice constructor, which clamps framesPerBuffer to kMinBufferFrames..kMaxBufferFrames and allocates the buffers. No voice needs to exist to learn the size, so I'm adding a static MDSVoice::bufferBytes(int16Data, framesPerBuffer).

It uses the same std::clamp bounds as the constructor and the same value size, int16 or float. It returns two buffers times the frames times two stereo channels times the value size, all in 64-bit so the product cannot overflow. I'm keeping the formula next to the constructor so the two don't drift apart. The clamp matters because an out-of-range preloadFrames must count what is really allocated. A test should build voices with frame counts below, inside and above the bounds, in both formats, and check that bufferBytes matches the bytes the constructor allocates.